When a place table has "nan" or "inf" in a latitude or longitude column, the nearest-place search for a quake alert still treats that row as a real location. The plant and city lookups should skip such rows, just as they already skip rows whose coordinates are 0. A malformed row should never become the reported nearest plant or city.

FindNearestPlace reads each row of the plant table and the city table with ForEachTableRow and parses the coordinate columns with std::atof. The only coordinate filter before measuring distance is `lat == 0 || lon == 0`, because a 0 in either column means "no position". std::atof accepts the text "nan" and "inf" (including signed and capitalised forms) and returns a non-finite double. Such a value passes the zero check and goes into measure. What measure does with a non-finite coordinate still needs a look. If it returns true with a NaN distance, the row can win the nearest-place comparison or leave it in an odd state, and either way the alert could name a place with no real position.

I'll keep one predicate in an anonymous namespace that both the plant loop and the city loop call, so the two lookups can't drift apart. It keeps the existing zero rule and adds std::isfinite on both values. I'll put the check at the parse site rather than inside measure, because the table data is the problem and measure's other callers shouldn't change. The city loop's population and country filters stay as they are. Tests should check that a plant row and a city row with "nan" or "inf" coordinates are skipped while a valid row is still chosen, and that rows with 0 coordinates are still ignored.